Each trainer window test repeats the same setup and teardown. It creates temporary settings, scripted dialogs and a fresh ranking store. It builds the window with a scripted random source and a fake clock, then shows it. Each also carries its own copies of the control lookup, click, tick and idle/running checks. The numbers, lamps, ladder and bigger suites have drifted apart in small ways, and each new trainer test would add another copy. I want one shared way to open a trainer under test, so the suites stay consistent and short while checking exactly what they check now.

Right now the numbers test keeps its own settings, dialogs, window, `ScriptedRandom` and `FakeClock` members. Its `init` resets `rankStore()`, points `RankSection` and `RankTitle` at `Title`, loads the ranking, calls `createTrainer(2, nullptr)`, casts the result to `frmTrainer2`, wires in the random source and clock, and shows the window. `cleanup` tears all of that down in reverse order. On top of that sit `control`, `label`, `button`, `click`, `tick` (advance the clock 100 and call `timCount_Timer`) and `verifyRunning`. That last one compares the `cmdStart` caption, `cmdRank`'s enabled state, the board frame's enabled state and whether `timCount` is active. The lamps, ladder and bigger suites carry nearly the same block. They differ in small ways: bigger builds `frmTrainer5` directly, installs fonts in `initTestCase` and pins `rankStore().now`, and both ladder and bigger have their own `pushSeeded`.

The cause is plain copy-and-adapt. No shared harness exists for the window side, only the scripted doubles. I'll write a `TrainerFixture<T>` template in the test support code, parameterised on the window class. The test keeps a `fx` member, and `init` and `cleanup` shrink to `QVERIFY(fx.open(2))` and `fx.close()`. I prefer composition over a common QObject test base class. QtTest discovers private slots per class, and a base class would make each suite's `init`/`cleanup` inheritance subtle. A member object keeps the slot list explicit and lets each suite pick the trainer number and window type.

`open` returns a bool so a failed cast still fails `init` through `QVERIFY` instead of crashing. The checks become `showsRunning(frameName)` and `showsIdle(frameName)`, also bools. That costs the per-field `QCOMPARE` message, so the fixture should at least warn about which of the four conditions failed. The frame name is a parameter because the board frame is `fraNum` in these suites, but other trainers may name it differently. Reading the first ranking line goes behind `firstRankingLine()` so tests stop repeating `ReadSetting(Title, "1", "NoData")`. The "NoData" default must stay, since `stopThenStartDealsAgain` compares against it. The bigger suite needs a way to fix ranking timestamps, so the fixture gets a stamping call. Fonts probably need installing inside `open`, once, because bigger's `initTestCase` goes away. Seeded draws move onto `ScriptedRandom::pushSeeded` so ladder and bigger share one implementation.

In this file the local `SeededRandom` class seems to have no users left, so it goes. `StuckRandom` stays because the dealing tests still use it. `boardButton`, `buttonShowing`, `shownDeal`, `buttonsIn` and `start` stay local because they know the numbers board, but they route through `fx.control` and `fx.clickStart`. The window-level includes (`QFrame`, `QLabel`, `QTimer`, `QRandomGenerator`, registry, rankstore, scripted) collapse into the fixture header, which must itself pull in the scripted doubles, since the file still names `ScriptedRandom` and `RandomSource`.

Edge cases: `close` must destroy the window before the dialogs and settings, as the old `cleanup` did. The window may write rankings or show dialogs while it goes away. `open` must fully reset the random source, clock and rank store each time, or state would leak between test functions. `tick` must keep the exact 100 step, since expectations like "0.3" and "10.4" depend on it.

No new test cases are needed. The existing ones already pin the behaviour: the opening layout, the whole ranked run with its "10.6" time and first-place caption, and stop-then-restart leaving no ranking. They should pass unchanged apart from going through the fixture, and so should the lamps, ladder and bigger suites.